Programs that poll the simulated box ask for line state, hook state, ring, caller ID and DTMF on every line many times a second. Each of these queries takes the box's state lock and runs the full call machinery, even when a line is idle and the answer cannot have changed. With several threads polling, the lock and this per-call work dominate. Queries on idle lines should be answered much more cheaply and scale across threads, while everything observable stays exact: answers, faults, recordings, scheduled rings, and the call count in the status text and call log, including after Reset.

Right now every one of DevGetLineState, DevGetHookState, DevGetRing, DevGetCallerId and DevGetDtmf goes through Call. That takes FMutex, moves the box to the present, applies faults and logging, and bumps s->logSeq, which Keep uses as the record's seq and StatusText prints as "calls:". For a line with nothing pending, all of that work only reads two flags, disconnected and offHook. The cost is the lock itself and the serialisation it forces between polling threads.

My plan is to give each line a published word of bits: quiet, disconnected, off-hook. The query then reads that word with an acquire load and answers directly whenever the quiet bit is set. The hard part is keeping this word true. I don't want to hunt down every mutation site, so I'll replace the plain std::mutex with a small StateMutex whose unlock calls Publish before releasing. Every change made under the lock is then republished by construction. Publish clears all bits unless the box is open, call logging is off, the clock is the real one, the ring is in event mode, nothing records and there are no box faults. A line is quiet only if it is valid, has no ring latched, no caller ID and no DTMF queued, and no faults of its own. With those conditions, DevGetRing can return 0 and the caller ID and DTMF queries can return 0 without touching state.

Time is the other way state changes without anyone taking the lock. A scheduled ring or other due work would go unnoticed. So Publish arms an alarm at NextDue, translated from box time back to the monotonic clock by subtracting clockOffset, and QuietBits refuses the fast path once the alarm is raised. The next locked call then does the work and republishes. Out-of-range lines and a null buffer for caller ID or DTMF also fall through to Call, so its error handling stays the single source of truth there.

Counting is what keeps this from being a plain cache. Calls on the fast path still have to count. A shared atomic fetch_add would bring back the contention I'm trying to remove. Instead each thread keeps a CallTally per box and does a relaxed load and store on its own counter, found through a thread_local cache keyed by a box id from a global counter. Keying by id rather than by address means a new box at a reused address never inherits a stale tally. The TLS uses the initial-exec model because the library is loaded with dlopen, and the general model would cost a call on every access. The tallies live as long as the box, under tallyMutex.

CallsSoFar sums the tallies and adds logSeq. Keep stamps records with that sum before bumping logSeq, and StatusText prints it. Reset replaces the State, which zeroes logSeq, but it cannot zero other threads' counters. So it snapshots the tally total into talliedAtReset, and CallsSoFar subtracts that. The lock order is FMutex then tallyMutex, and the fast path takes only tallyMutex, and only when a thread queries a different box than the one it last counted for. The header needs <atomic>, the Alarm include, and the new members.

Tests should check that fast answers match locked ones for hook and connection changes made through control. They should check that a due ring is seen once its time arrives, and that faults, level mode, recording or call logging force the locked path. They should also check that "calls:" and log seq count fast calls from several threads exactly, that Reset brings the count back to zero, and that two boxes keep separate counts.